Styled text always comes back trimmed tight on all four sides, so its height depends on which letters it holds. A word with descenders or tall capitals comes out a different size from one without. When several labels of one style are drawn side by side at the same y, their baselines do not line up, and a row of texts looks ragged. I need a way to get styled text that keeps the font's full line height, so texts of one style drawn at the same y share a baseline. The existing tightly sized call should keep working as it does now.

Right now styledText trims the glyph coverage from renderGlyphs before it paints anything. It builds the margin-padded mask, the edges, shadow and gradient body, and then trims the composite again. Both trims cut rows as well as columns. The resulting height therefore follows the letters actually present, and any vertical position computed from it drifts with the text's content. For single centred captions that is fine. For a line of labels it breaks alignment.

I want a second entry point, styledLine, declared in the header next to styledText. So I'll pull the painting body out into a file-local paintStyled that takes a glyph canvas and returns the untrimmed composite. styledText then becomes a trim, paint, trim sequence and keeps exactly its current output. styledLine paints the untrimmed renderGlyphs canvas, whose height is the font's line, and then removes only empty side columns. For that I add a trimmedSides helper that scans for the leftmost and rightmost columns with any alpha and crops to them at full height. I don't add a flag to styledText, because a separate name makes the intent clear at call sites. The margin added for outlines and shadow stays above and below too. That margin is the same for every text of one style, so the baselines still agree.

One edge case is a string with no visible pixels, such as all spaces or an empty string. trimmedSides then returns a one-pixel-wide canvas of the full height rather than a zero-width one. Because paintStyled is declared before styledText but defined after it, it needs a forward declaration inside the anonymous namespace. A test should check that two styledLine results in one style with different letters have equal heights. It should also check that styledText's pictures are unchanged, which the existing goldens cover.